When a peer sends the line SIP responses that match no request it made, the SIP stack prints a message to standard error for every one. A hostile or misconfigured peer can flood the log this way. Such stray responses should be dropped without printing anything, and reported at the same limited rate already used for undecodable datagrams.

Today the stack registers a request guard, the session socket and a request listener. Undecodable datagrams are caught by the transport filter and reported at a limited rate through its reports_ counter. A well-formed SIP response that no transaction or session claims gets past all of these. The stack then falls through to its own default handling, which prints a line to standard error for each one, and the word "unhandeled" probably appears in that output. Each stray response costs one line of output, with no limit. I plan to register one more listener, for responses rather than requests, after every other listener. It takes whatever none of the others claimed and returns true, so the stack never reaches its own print. That listener calls a new reportDropped method on TransportFilter, so the drop goes through the same rate-limited reports_ as malformed input and carries the source address. The listener must also be dereferenced in close alongside the others.

The hostile-peer test already checks that "decode" never reaches standard error while garbage is sent. I'll add a few well-formed 200 OK responses with unknown branches and Call-ID. The test should then assert that "unhandeled" is also absent from standard error, and that the friendly call's audio still arrives intact.